After a handle is freed, its value is given out again to the next object registered in the same registry. An application that keeps a freed value and uses it by mistake then reaches a different, live object. Worse, unregistering the old value again can kill the new object's slot. A freed value should find nothing, by any lookup, even after its slot is reused. Freeing also needs a way to take hold of an object for its free through the registry, and callers need to ask whether any object is still registered.

Today HandleMap keys its slots by the full HandleValue. Register opens that value's slot with the object. Find, Enter and GetSlot look the slot up by value, first through the m_lastSlot cache and then through m_slots under the lock. Unregister kills the slot for that value and releases the value to the generator. Because the generator hands released values back out exactly, oldest release first, a value's identity is its slot's identity. A stale copy held by the application is indistinguishable from the fresh one.

I want the value to carry both an index and a generation, using IndexOf, GenerationOf and MakeHandleValue. The generator reissues an index in its next generation. The map keys slots by index only, so m_slots becomes a map from uint32_t. Each slot remembers the generation it was opened with: Open takes it, and GetObject and HandleEntry::Enter compare against it. I could instead never reuse values, or drop slots on Unregister. But slots must live as long as the registry, because m_lastSlot is read without the lock. Never reusing would make the map grow for the life of the registry. Keying by index keeps one slot per index, reuses it across generations, and still gives every lookup a generation check.

The cache in FindSlot now matches on GetIndex. It only finds the slot, and the slot's own generation check decides whether anything is there. Unregister must not act on a stale value whose index now holds a newer object. So it kills the slot only when the slot's GetHandle equals the value given, which means the slot has to combine its index and current generation into its handle. The slot is now built from the index rather than the full value.

Two additions ride along. The first is Claim, which passes the generation to HandleEntry::Claim, for the free path that now retries until it decides. The second is IsEmpty, backed by an atomic count. Register raises it, and Unregister lowers it only when it actually killed a slot. The count is changed under m_lock but can be read without it. HandleSlot, HandleEntry and the generator all need matching changes, and the header comment should say that earlier generations are not found.

The tests should pin several things down. An index comes back as MakeHandleValue(index, 1), and after that value is registered and unregistered again, as MakeHandleValue(index, 2). A stale value gets nothing from Find, Enter, Claim or GetSlot once its index is issued again. Enter, Claim and Find on the fresh value still reach the new object.